When several macro keys that span multiple words all match the end of what was typed, the expansion should use the longest one. For example, "a ko biet" should win over "ko biet" and "biet". A single-word key should still expand the way one-word macros do today. This matters so that users get the phrase they defined and not a shorter, partial match.

Multi-word macros are already tested. In the "ko biet" scenarios, typing the words and pressing Enter gives rep("không biết", 7, true). No scenario yet covers a macro table where keys overlap as suffixes. When "a ko biet", "ko biet" and "biet" all end the typed text, the result probably depends on lookup order. I want the rule to be that the longest matching key wins, so that typing "a ko biet " replaces all 9 typed characters with "anh không biết". The matching code probably needs a look to make sure it ranks candidates by key length and not by table order.

The edge case is a key that is one word on its own. "biet" typed alone should not go through the multi-word path. It should stay with the one-word step, which gives rep("ết", 2, true): the shared prefix "bi" is kept and only "et" is replaced. I add a `longest` world setup with the three overlapping keys. One scenario tests the full phrase with space as the trigger. A second scenario tests "biet" on its own, so the one-word behaviour does not quietly change.